Each send rewrites its temporary files (the attachment copy, the composed message) in place, which has two problems. Cutting an existing file back to nothing and filling it again makes file systems that delay block allocation, such as ext4, push every temporary file to disk as it is closed, so each message costs extra disk writes. And rewriting in place writes through whatever sits at that path, a symbolic link included. The files should be made fresh for every message: a link at the path gets replaced rather than followed, and nothing of a longer earlier message survives.

Today WriteWholeFile opens its path with an ofstream in binary mode with trunc. That keeps the existing inode. The file is cut back and then refilled. On ext4 this cut-and-refill pattern makes the file system write the data out when the file is closed, and that happens for every temporary file of every message. The same open also follows a symbolic link at that path, so a link left where 0attach.tmp belongs has its target overwritten. So the stream write is the cause of both the disk cost and the writing through a link.

My plan is to unlink the path first and then create it with open, using O_CREAT, O_TRUNC and O_CLOEXEC. Each file is then a new inode, and the unlink removes a link at the path instead of following it. I'd rather not just keep the ofstream and unlink before it, because I also want to write several pieces in turn into one descriptor. So WriteWholeFile gets an initializer_list of string_view pieces, written one after another with WriteAll, and it succeeds only if the descriptor closes cleanly. A single-string overload keeps the existing callers working. ReadFile moves to a plain descriptor as well: it reserves space from fstat and reads in blocks, retrying on EINTR.

Along the same lines, the base64 lines are now encoded in place into a buffer sized ahead of time. The buffer holds 78 bytes per full 57-byte group. A partial group takes four characters per started triple, plus CR LF. An off-by-one in that sizing would show up only at the tail, so the Base64LinesHold76Characters table needs more cases. I'll add 3*19*2+2 bytes, which should end in a four-character line with one padding sign. I'll also add 56 bytes, one short of a full group, which should give exactly one line of 76 characters. For every size where bytes % 3 is 2, I'll check the exact final six characters, the CR LF included.

The new composer test should show both problems directly. First it composes a message with a large attachment (200000 random bytes). Then it removes 0attach.tmp from the tmp directory and puts a symlink to a victim file in its place. A second, much smaller message is composed next, and the test checks the following. The wire still passes Check. The victim's text is unchanged. lstat reports the attachment path as a regular file. The merged file is under 6000 bytes, so nothing of the first message is left at its end. And the merged file ends with the attachment's bytes.

Separately, mail connections should turn on TCP_NODELAY. Each short command, and the final ".", waits for a reply, so a held-back write would stall the exchange. A socket test can check the option with getsockopt and confirm that "QUIT\r\n" arrives whole.